When the main window and the dialogs are built, their string tables are never applied. Controls therefore start out without their table-driven texts until a language switch happens. The menu bar also has no object name, so it cannot be found by name like the other elements. Each window should show its table's texts from the start, and the menu bar should be reachable by name.

Today the TForm1 constructor calls ConnectCommands and FormCreate and then stops. StringTable1 is never applied, so the built-in texts in the table, which are its first language, never reach the widgets at start-up. TForm2 through TForm5 end their constructors the same way. In BuildMenus, every menu and action gets a name through Named, but the bar from menuBar() gets none. A lookup for "MainMenu1" would fail.

I call StringTable1.Translate() as the last step of each constructor, after every widget it might touch exists. I do not wait for the first language change to do it. The same call goes into TForm2, TForm3, TForm4 and TForm5. For the bar I call setObjectName directly, since Named seems to be used on the menus it returns. A test should list every element name, including "MainMenu1", and check that each one can be found. It should also check that the start-up texts match language 1.